In the floating overlay's page list, rows scroll up beneath the top controls: the eye button and the trailing control group. Clicking the empty band between those controls, over a row hidden under them, can still open that row's page. That band belongs to the controls, not the list, so such a click should open no page.

The test pageListRowsAndScrolling already checks that the list's ink starts below the controls' bottom edge, taken as the larger of the eye button's and topTrailingGroup's bottoms. It does not check input in that strip. Rows still lie there in list coordinates, so a press between the controls probably reaches the row underneath and triggers a jump. I want the test to pin that down as behaviour, not just as painting.

To build the case I find the first row whose rect reaches the eye button's vertical centre. I take a point horizontally midway between the eye's right edge and the trailing group's left edge, and vertically at the row's top plus one or the eye's top, whichever is lower. I map that point into the list and assert it falls inside the hidden row and above controlsBottom, so the setup can't quietly drift. Then I click whatever child sits there, since rows may be child widgets, and expect jumpToPageNotesMode() to stay nullopt. The list's hit-testing probably needs to ignore the band, which still needs a look in the list code.